Each view drawing that ends with a legend repeats the same closing steps: legend, labels, limits, grid and fonts. Examples are the analysis spectrum, the constellation and the chip EVM. The copies can drift apart, so these views should finish in one shared, consistent way.

Today draw_analysis finishes by hand. It calls add_legend on the axes, adds the spectrum and the mask to that legend, sets the frequency-offset and dBr labels, applies view.x and view.y through set_limits, calls show_grid and then canvas.apply_fonts. draw_constellation and draw_chip_evm end with the same sequence, differing only in which plottables go into the legend and in the labels and ranges. I want one helper beside add_legend in the shared drawing header that takes the canvas, the axes, an initializer_list of QCPAbstractPlottable pointers, two labels and two AxisRange values.

An initializer_list keeps each call site to a single line and preserves legend order, which is the order the entries appear. A variadic template would also work, but it adds complexity for no gain. The helper must keep the original order, with legend first and fonts last, so that apply_fonts still covers the new legend and labels. The header needs <initializer_list>. A test should check that each of these views ends with both entries in the legend in the same order, plus the same labels, ranges and grid as before.